The vector sincosf path handles only |x| < 120 itself. Every larger finite argument falls back to the scalar function one lane at a time, which is slow for inputs that routinely run large. Those lanes should be reduced inside the vector code and still match the scalar result bit for bit. The lane-operations test should also check the integer lane arithmetic that this reduction depends on, on every target.

I want vector_sincosf to do the large-argument reduction (4/pi fixed-point multiply) in 64-bit integer lanes. That needs more U64 operations from each target than they offer today: subtraction, or, a per-lane variable shift_left, mul_u32 (low 32 × low 32 into a 64-bit product), select on U64, a float's bit pattern zero-extended into a U64, and conversion of a U64 read as int64 to double. The scalar reference target gets these trivially. The AVX2 and AVX-512 versions are where lane-width and sign mistakes hide, so I have to check them against the scalar semantics directly rather than only through sincosf results.

This test file compares lane_ops output per element against scalar arithmetic for every length and target. So I add one more output array, integer_mix, which grows OutputArrays from 10 to 11 float arrays, and register its field pointer. For each element the test takes u and v as the float bit patterns, p = u*v, and q = (u|1) << (v & 31). It picks p - q or q - p depending on a < b, casts the result to int64, then to double and then to float, and compares. Because u and v fit in 32 bits, p equals the mul_u32 product exactly. q - p or p - q can wrap below zero, which exercises the signed conversion. The shift count goes up to 31, so bits pass the 32-bit boundary. Each lane gets its own shift count, and select is driven by the comparison.